The player's main window behaves only as a standalone application. When it runs as a screen saver, or as a screen saver preview inside the settings dialog's small box, the window system still attaches the menu, restyles, resizes, moves and un-topmosts the window, and pops up message boxes. A preview must stay the child window it was created as, covering its parent's client area, and must never show a dialog. A screen saver's run must have no menu. The player's own window should behave exactly as it does today.

Today each of the following methods of Win32WindowSystem acts directly on the HWND. set_style calls SetWindowLongA with GWL_STYLE. set_window_size, move_window and set_not_topmost call SetWindowPos. attach_menu loads a menu from session_.instance and sets it on the window. message_box calls MessageBoxA. The session now records a MainWindowKind (kPlayer, kSaver or kPreview) and, for a preview, the parent window that gets covered. The shell side already creates the preview as a WS_CHILD sized to that parent's client area. It also leaves out the class menu and accelerators for anything other than the player. Player code that later restyles or repositions the window would undo all of that, so these calls have to respect the kind.

I'll add a small preview(session) helper in the anonymous namespace next to hwnd() and return early from it in set_style, set_window_size, set_not_topmost and move_window. That way the child keeps the style, size and place it was created with. message_box also returns quietly for a preview, because a modal box appearing over the settings dialog would be wrong. The error path just ends. attach_menu is different. It has to refuse for both kSaver and kPreview, so there I check kind != kPlayer rather than the preview helper. A child cannot own a menu at all, and a saver shows none. I'm guarding here in the window system rather than in each caller, because every caller would otherwise need to know about the kind. The display side gets set_windowed_only separately so a preview never goes fullscreen.

The getters (get_style, has_menu, adjust_window_rect) stay as they are. For a saver, only the menu changes, and style, size and move still go through. Tests should check that a kPreview session makes no style, position or message-box calls. They should check that attach_menu does nothing for both kSaver and kPreview. They should also check that kPlayer behaves as before.